The scene renderer can only draw one kind of person: a fixed body seen by a camera looking straight down. That is too narrow to judge the stereo counter's median radii fairly. Broad or narrow shoulders, leaning walkers, long hair, bags and hoods all change the silhouette the counter sees, and real installations are often slightly tilted. I want the renderer's command line to let me vary each person's body and clothing, and to tilt the camera towards the picture's top. The usage text should say how. Existing command lines must keep working unchanged.

Today flowtally_render takes a --person spec of seven to nine positional numbers: x0, y0, x1, y1, speed, height and start, plus optional dark and return_after. The camera is fixed by mount, baseline, focal length and size. The height sweep is growing to cover several cameras, walks, builds and clothes, so the renderer has to be able to produce those people and those cameras. Without them, any sweep results say nothing about realistic variety.

For the person fields I am adding optional key=value fields after the positional ones: shoulders, slope, lean, hair, bag and hood. I am not extending the positional list. Positional fields beyond return_after would force every caller to spell out dark and return_after just to set a hood, and they would be unreadable. Named fields keep old specs valid and make any order possible.

The parsing itself belongs in ParsePerson in the scene-files code. Its comment needs to say it accepts these keys and still throws std::runtime_error naming the bad field. The Build type in scene.h carries the values. This file only has to document them in the header comment and in the --help text, including the accepted forms: lean in degrees, hair in centimetres, bag 0, 1 or 2, hood 0 or 1.

The tilt becomes a --tilt option in radians, stored in scene.rig.tilt. I am bounding it to 0..0.7 through NumberOption. A negative tilt or a steep one would probably break the floor geometry and the counting line's placement. Whether the renderer and the AlgoIni it writes handle a tilted rig correctly still needs a look in renderer.h and scene_files.

While I am here, the local NumberOption and the try/catch in main are duplicated across the tools. The mono sweep has its own number parsing and error wrapper, and the height sweep is being rewritten. I am moving them into a shared tool_main header as tools::NumberOption and tools::RunTool, and using them here. RunTool should keep today's behaviour: print the tool's name and the error to stderr, and return 2. NumberOption should keep rejecting empty, partial, non-finite or out-of-range text with a message naming the option and its range. The mono sweep's NumberList currently checks for values strictly above 0; with the shared function it calls NumberOption with a lower bound of 0.001, which is close enough.

Tests should pin down the following:
- A spec without key fields parses exactly as before.
- Each key is read into the build.
- An unknown key or a malformed value is rejected with the field named.
- --tilt accepts 0 and 0.7 and rejects values outside that range.
- The help text and the exit code on an error stay stable.